Several log decoders each define their own copies of the same value-text formatters: supported, plain number, digit-grouped number, plus-one, four-digit hex, power of two and temperature. They differ only in the context type they accept. The copies can drift apart, and each new decoder has to write them again. We want one shared definition that every decoder's field rows can name directly.

Today each decoder file defines free functions such as Supported, Plain, Number, PlusOnePlain and PlusOneNumber, and some also define PowerOfTwo and Temperature. Some of them also define Hex4. The first parameter is that decoder's own context type, either Context or Fields. The bodies are identical; only that first parameter type changes. A row's function pointer type is fixed by its context, so one plain non-template function can't serve every decoder. That is why the copies exist. I'll put function templates over the context type in this shared header, next to LogPageHolds and the shared text constants. When a row names Plain, the pointer type it is stored into deduces the template argument. Then each decoder can drop its local copies. I'll also add YesNo here, since it fits the same pattern.

Behaviour must not change. The plus-one forms still add after the value is widened to uint64_t, so a field of FFFFh gives 65,536 and NLBAF 255 gives 256. Hex4 still narrows to uint16_t, and Temperature still reads 16 bits of Kelvin. Decoder-specific texts stay local, for example Enabled, Hex2, MicroSeconds and Vendor. I still need to check that no decoder keeps a non-template function with the same name, which would compete with the template in that file. Tests should pin down the existing outputs: the plus-one results at the maximum values, Hex4 padding, and temperature conversion, for at least two decoders.